Several tests that check what arguments a launched program received each keep their own copy of the same code. That code polls for the recorder's log file and splits its zero-separated contents. The dialog test's opened() is one of these. I want one shared way to read recorded arguments, so the copies cannot drift apart and each test stays short.

Right now opened() polls with access() on the "argv" file under app.file(), up to 3000 times with a 10 ms sleep between tries. It then reads the file with test::read_file and splits it on zero bytes into a vector of strings, and finally removes the log. The shell test's recorded() has the same loop and split, and the mail and timed-start tests wait and compare raw bytes in much the same way. I'm moving the waiting and splitting into one shared helper, test::recorded_arguments, which the other tests use as well. Once it's moved here, chrono, thread and unistd.h are no longer needed in this file.

opened() keeps removing the log after reading it, so a later call waits for a fresh recording. One thing I'm unsure of: the old split drops any trailing text that has no terminating zero. The helper should probably behave the same way, and a test should pin that down.